The device tree can't be worked from the keyboard. Arrow keys move only the highlight, which snaps straight back to the selected node, so nothing gets selected. Up, Down, Home and End should select detectors the way mouse presses do, and Enter should read the selected one the way a double click does.

Right now the widget lets Qt handle keys. Any current-item or selection change is caught by the itemSelectionChanged and currentItemChanged handlers and pushed back to the model's selected node by highlightSelected. So an arrow key appears to do nothing, and the header comment and the tests treat that as intended. Mapping keys onto Qt's current item would not help: the highlight is slaved to the model, and Qt's navigation would also stop on model nodes. I will override keyPressEvent and work out the target myself. I'll build the list of detector nodes, level 1 under an expanded parent, from top to bottom, and route the choice through onPress just as a left press would. Enter calls onPress and then onDoubleClick.

There are edge cases. With nothing selected, Down goes to the first detector and Up to the last. At either end the selection stays put. With no detectors shown, nothing happens. Left, Right and other keys still go to Qt, so folding keeps working. After a key I re-highlight and scroll to the item. The header needs <vector> and the comment needs updating. The tests that expected keys to select nothing have to go. A new test should step through Down, Up, End and Home, checking SelNode, ClickNode and currentItem at each step, then press Return and wait for the first device's panel.